The road tests for the local runtime supervisor still use the bare names RuntimeStatus, RuntimePhase, AppHandle and AppState. Other names get the same treatment, such as OrderedJson, Json and log::kLifecycle. These names are now reached through their namespaces, state and common, rather than from the global scope. Until the tests name them the way the rest of the code does, they do not build against the namespaced headers. The goal is for every road test to compile and check exactly what it checked before, with the types named by their full namespace.

Today this file checks the failure roads of the local runtime start. A poisoned start lock leaves the status at a default RuntimeStatus. A held lock does the same. A poisoned processes lock still reaches ready, but the servers run untracked. A poisoned status lock skips every write while the sequence runs on. Two health waits run out and end in the error phase. All of these compare against RuntimeStatus{} or RuntimePhase::ready and RuntimePhase::error. They build AppHandle{test::standin_runtime()} to pass to app::stop_services_at_close, and the helper expect_health_failure takes a const RuntimeStatus&. None of these names carry a namespace.

The need comes from the types moving. The status, phase, handle and app state types probably now live in a state namespace, and the JSON aliases and log constants in common. The other test files move with this one. The fixture builds std::shared_ptr<state::AppState>, its phase_is takes state::RuntimePhase, and it captures common::log::kLifecycle. The sibling road files use state::RuntimeStatus and common::OrderedJson. This file has to follow or it stops compiling.

I could add using-declarations or a using namespace state at the top of the test file. That would keep the bare names and make this a smaller edit. I prefer to spell state:: at each use. It matches what the fixture header and the other road tests now do. The tests then say plainly which layer each type belongs to, and a using-directive in a test translation unit would only hide the boundary the namespaces were added to draw. get_runtime_status stays unqualified. It is probably found by argument-dependent lookup on the state::AppState argument, or it is already visible through the fixture, since the sibling files call it the same way. I should confirm it resolves once the build runs. app:: and supervisor:: calls, along with the test:: helpers, already carry their namespaces and stay as they are.

The edge cases are only about completeness. Every spelling in this file needs the prefix. That covers the value-initialised state::RuntimeStatus{} in the two start-lock tests and in the status-lock test. It covers the const locals in the processes-lock test and in both health-wait tests. It also covers the parameter type of expect_health_failure and the state::AppHandle temporary in the untracked-close call. If I miss one, the build fails loudly rather than the tests quietly changing. No assertion text, phase list or detail string changes. The expected phases stay "resolving_paths" through "error", and the messages "Local services did not become ready (" and "HTTP 503 Service Unavailable" are untouched.

Nothing else in this file has to change. The phases() and start() helpers come from the fixture, which is already updated, and poison() and data are used as before. Other files that still use the bare names, outside the ones already converted, would need the same treatment. A project-wide build will show them.

No new test is needed, since behaviour is meant to stay the same. The existing road tests are the check. The poisoned-lock cases still expect a default status, with no data folder after the poisoned start lock, or ready with untracked servers. The health cases still expect the error phase with FrankenPHP stopped before the error is published. They must pass unchanged after the rename, which shows that only the names moved.